Saving and reading saves breaks in cases that should not break, and one guard can fail in a way nobody would notice. If anything sits at the journal's name that the engine did not write, or the folder will not take a new file, every save fails, even though it could be written in place as saves used to be. Reading an unused slot at the end of a new file is refused with a damage box. A copy of a damaged save that was cut short can be taken later as a good copy. Saves should go through, and damaged copies should be whole.

Today a save depends on WriteJournal. It builds the journal bytes, calls CreateGameFile at the journal's sibling name, and returns false on any failure. WriteSaveSlot then writes nothing. So a folder, a FIFO or a link sitting at that name blocks every save. So does a folder that takes writes to the save file but no new file, or a full disk. An overwrite in place needs no new room, so a full disk alone should not stop it. The journal is only a guard, so I want a three-way answer. Made means the save goes through the journal. None means no journal could be made and none is left, so the slot is written in place as before. Left means a part-written journal could not be removed. That case must refuse the save, because the next start would put its old bytes back over the new slot. On startup, PutBackCutSave also has to leave a non-regular file at the journal name alone, and treat it as "no journal".

I split the write path to match. WriteSlotPieces becomes a plain "write the pieces and flush". WriteJournaledSlot wraps it with the journal deletion and the put-back on failure. It also clears and sets g_saveFile.settled itself, instead of WriteSaveSlot doing that. On the path with no journal, a failure in the run still tries PutBack with the kept bytes. A kill can leave a part-written slot there, as saves always could. If the old bytes cannot be read, the result stays "not saved", as it is now.

JudgeSlot has four results, but ReadSaveSlot refuses anything other than kSlotWhole. So an unused slot past the file's end, or cut into by it, gets the generic damage box. The last slot of a new file has no strings on disk, and that is exactly such a slot. A single test fits better: a header that cannot be the engine's, or a used slot cut short. A short read fills with zeros, so an unused slot reads as empty. This probably relies on HeaderFits accepting an all-zero header; I need to check that. QuerySaveSlot uses the same predicate.

The damaged-copy logic has two holes. CopyGameFile with exclusive set writes straight to "<name>.damaged", so a kill mid-copy leaves a truncated file under a copy's name. CopyHolds then compares only the common prefix, so the truncated copy is accepted later as holding the slot. I make CopyHolds demand that every byte of the save past the copy's end is zero, which only a gap left by later growth can give. KeepDamagedCopy then looks at what stands at each name without following it. A regular file that holds the slot is reused. Anything else is passed over for the next name, since it is an older cut copy or not the engine's. A free name gets its copy through CopyGameFileWhole: the copy is written at the ".new" sibling, flushed, and renamed without replace.

The same helper serves SeparateSaveFile, which renames over the save file with replace. CreateEmptySaveFile keeps building beside the target. When the ".new" name cannot be made, it falls back to an exclusive create under the real name, as it did before. A cut creation there leaves empty slots, which are harmless. The other file gets GameFileKind, GameFileShared, CanMakeGameFile and CopyGameFileWhole. The archive cache reuses the whole-copy logic for its own hard-linked case.

Tests should kill the copy at every write on a file large enough to need several writes. After each kill, the next run must tell of "save.sav.damaged" with bytes equal to the damaged file, and no ".new" may be left. Planted entries at the first copy name must push the copy to the next name, and a file outside the folder reached through a link there must stay untouched. These entries are a copy cut at 64 KiB, a folder and a link. I also want tests for a folder, FIFO or link at the journal name: the save must go in place, and startup must leave the entry alone. An unused slot at the end of a new file must read without a box.